Three tests in the alert dispatch suite are harder to read than they should be, and they check unevenly. The mail-channel dispatch test branches per channel, so each row verifies a different subset: the off rows never look at the SMTP server, and the local-mail row never checks that no SMTP connection was made. The sound-player test builds a fake WAV file on disk just to get a non-sound file. The password test spreads one scenario across two columns. I want every row to assert the same complete set of facts, and each row's data to read as one plain description.

Today `dispatch_reachesTheOneMailChannelThatIsOn` takes a `channel` column ("", "mapi" or "smtp") and then runs a three-way if/else. The empty branch checks that no messages were logged and that SMTP is not loaded. The mapi branch checks subject, text, the last log line and that SMTP is not loaded. The smtp branch checks that the mapi subject is empty, waits for one closed server connection, and compares the whole message list. Each branch asserts something the others skip, so a regression such as MAPI also opening an SMTP connection would slip through.

I want the row data to hold what the test actually observes, the last logged line: empty, "email: sent mapi" or "email: sent smtp". Every row can then run the same assertions. The last line must equal `sent`. The MAPI text must be the ticker list exactly when `sent` ends in "mapi", and empty otherwise. `f.smtp.isLoaded()` must match whether it ends in "smtp". The fake server must have seen exactly one connection for SMTP and none otherwise. The email caption check stays as it is, keyed on whether `sent` is empty.

SMTP delivery is asynchronous, so the log line has to be polled rather than read once. QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms budget the old wait used fits. For an empty log, `messages().value(size - 1)` gives an empty string rather than asserting, so the off rows compare cleanly against an empty `sent`. Counting connections needs an accessor on FakeSmtpServer. Whether one exists still needs a look, and I may have to add it. This drops the exact "IPO: " subject check and the full-list comparison in the smtp case. Both are narrower than what I gain, but I should make sure the subject is still pinned down somewhere.

For the sound test, the only reason to write a RIFF-prefixed garbage file into a QTemporaryDir is to have a file that `QtSoundPlayer::isWaveFile` must reject. The test's own source file, reached through `__FILE__`, is already a file that is not a WAV, so it serves the same purpose with no setup. It doesn't exercise the "RIFF header but wrong format" case as sharply. If that matters, it belongs in a focused test of the header check. The comment should say that the real player plays only a WAV sound.

The password test has `keyring` as a string plus a separate `credential` bool that is true only in the last row. Folding it into the keyring description as "saved, and a systemd credential" makes the row say what it sets up. The test then derives both parts from the string. `endsWith("credential")` decides whether CREDENTIALS_DIRECTORY points at the temp dir, and `startsWith("saved")` decides whether the keyring holds a secret, so the last row still has a keyring password that must be bypassed. The "locked" and "silent" comparisons stay exact and are unaffected. The env value for the off case becomes an empty string, which has the same effect as the empty QByteArray.

The checks that matter after this are these. The off and "names are exact" rows must show no log line, no MAPI text, SMTP unloaded and zero connections. Each mail row must show only its own channel's effects. The credential row must read the keyring zero times and report the systemd credential.